Every bus edge writes to or reads from a port register many times in a row, and each of those accesses costs more than it needs to. The register write and read wrappers go through a generic lambda-based helper, the driver accessor is an ordinary call, and `PortOutput` carries its rarely taken open-for-one-write path inline. We want the common case, a write or read with the port already open, to cost next to nothing beyond the driver call itself. Behaviour must stay as it is, including how a missing driver is reported.

Today `outByte` and `inByte` each wrap a lambda and pass it to `viaDriver`, which catches `DriverUnavailable` and hands it to `raiseDriverError`. `driver()` is a plain function holding a function-local static reference. `PortOutput` checks `PortOpen || LockPortOpen` and then writes, but in the same body it also holds the slow case: open the port, write, and close it again unless `LockPortOpen` is set. All of this sits on the path of every bus edge.

I'll write the try/catch out by hand in `outByte` and `inByte` so they inline into their callers with nothing kept on the stack. The body is the same as what `viaDriver` does, so a `DriverUnavailable` still goes to `raiseDriverError`. `driver()` gets `always_inline`. The closed-port branch of `PortOutput` moves into a `noinline` helper, and the open case is marked `[[likely]]`. That leaves only the flag test and the write in the hot function. The helper has to read `busState().LockPortOpen` again after `OpenPort()`, not a value saved earlier. I keep `viaDriver` for the other callers instead of making it force inlining, because the lambda and template indirection is exactly what I want out of these two paths. `inByte` falls off the end after the catch. That only holds if `raiseDriverError` never returns, which is probably already the case, but I need to check it.

The other layers change as well. The simulated backend caches the passing bits for the last address per configuration, and backend selection is marked cold. Tests should pin down three things. A closed-port write opens the port and closes it again unless it is locked. A missing driver still raises through `raiseDriverError`. After the PC is reconfigured, an address that used to be a control register and is now a data register passes all eight bits.